Running panelhost's worker mode by hand makes it exit with status 1 and no output at all. That looks like a crash or a silent bug. The user should be told that this mode is started only by panelhost itself, with the handles of its pipes, and is not meant to be run directly.

In workerMain, a WorkerSession is built from the arguments. If session.ready() is false, the function returns 1 right away. This happens when the worker is started without the pipe handles the parent passes in, which is what a user gets from typing the worker command themselves. Nothing is printed, so the failure can't be told apart from a real fault. I'll keep the exit status of 1 and write one line to stderr first, explaining that panelhost starts this mode itself with its pipe handles.

I use std::fputs to stderr, which needs <cstdio>, and not std::cerr or the session's own channel. The session isn't ready, so its channel can't carry the message. The file also includes <ostream> and <streambuf>, probably to redirect stream output somewhere, so a plain C stdio write to stderr is less likely to be captured. I should still check whether stdio is redirected while the worker runs. A test could start the worker mode with no handles and check that the exit code is 1 and that stderr names the cause.